The placeholder-UART test builds its fake sysfs tree without checking every step. The directory creation and the write of each type file can fail silently. The test would then report a misleading result instead of failing at the setup step. Setup failures should fail the test, and the setup should read more tightly.

In placeholderUartsAreLeftOut, the loop makes a ttyS0 and a ttyS1 directory in a QTemporaryDir, then writes "4\n" or "0\n" into each one's type file. Only the file open is checked with QVERIFY. The mkpath result is ignored, and so is the byte count from file.write. If either fails, isPlaceholderUart reads a missing or short file, and the assertions afterwards fail for the wrong reason.

I'll fold all three steps into one QVERIFY. The mkpath must succeed, then the open, then the write, and the write must return 2, since both type strings are two bytes long. The && keeps the order right: no open is tried without the directory, and no write without the open. Constructing the QFile before the directory exists is fine, because it only stores the path.

The same tightening goes into the writeFile helper elsewhere in the tests, which there compares the write against contents.size(). The assertions on ttyS0 and ttyS1 stay as they are.